The test-support library's public header exposes `RunAndRead`, a helper that only its own implementation file needs. The header also pulls in `<vector>` just for that declaration. A test server class also carries a `Calls()` accessor that nothing reads. I'd like the shared test-support surface trimmed to what tests actually use, so it stays small and its dependencies honest, with no change in behaviour.

Today `RunAndRead` is declared in the `Toravex::Testing` header and defined at the bottom of the implementation file, outside the anonymous namespace. It creates a pipe with `pipe2(..., O_CLOEXEC)`, launches the command with `Spawn`, reads its output through `ReadAll`, and waits with `waitpid`. It returns the text only on a zero exit status and an empty string otherwise. Its collaborators already live in the file's anonymous namespace, so the helper belongs there too, placed after `ReadAll`. I keep the body exactly as it is so behaviour, including the empty-string-on-failure contract, does not move. Before I hide it, I still need to grep the whole project for other callers, since any remaining use outside this file would stop compiling. Marking it with a file-local attribute instead would leave it in the public namespace, so moving it is the cleaner fix.

Once the declaration leaves the header, `<vector>` has no purpose there and comes out. The implementation file then has to include `<vector>` itself rather than rely on the header providing it. I also drop the unused `Calls()` accessor on the test server, while `Requests()` remains. No new test is needed for the refactor itself. A clean build and the existing suite passing are the check.